Placing many finished copies over a remote connection costs one kPlace round trip per file, which makes syncs of many small files slow. The far end should put a whole run of copies in place in order from a single request. It must still stop where a rename fails, and an older far end must still be served.

Today the protocol header has kPlace, which renames one copy into place after checking its conditions, and RemoteFileSystem::PlaceIfUnchanged sends one such call per file. The protocol already batches file digests with kDigestFiles, capped at kMaxDigestsAhead. I'll add a matching batched op, kPlaceAll, with its own cap, kMaxPlacesAtOnce, set to 256. It goes before kEnd so that existing op numbers keep their values. The reply carries a u32 count of steps tried, then a result, errno and stat for each. The far end stops after the first step that renames nothing, so later renames never run past a failure.

On the serving side I'll factor the argument parsing into ReadPlace and the body into PlaceOne. I'll read every step before running any, so a malformed request changes nothing. A count over the cap gets EINVAL. On the near side, an EPROTO answer means an older far end, and it falls back to one call per step. A batch over the cap, or a stale handle, also takes the per-step fallback. Tests should pin down a malformed step, the cap, stopping at the first non-rename, and the fallback against an old server.